The shell command string that builds the audio test fixture in `fixture()` is wrapped in a way that breaks the project's formatting rules. The second line runs past the column limit. It should be laid out the way the formatter expects, so that format checks pass and later edits to the command produce clean reviews.

Inside `fixture()`, the string `make` is built by concatenation. It runs sox to generate 60 seconds of filtered pink noise into `source.wav`, then lame to encode that at 128 kbps into `source.mp3`, with all output sent to /dev/null. The initializer starts on the same line as the declaration and the continuation lines are aligned under the opening expression, so the middle piece with the sox synth arguments and the lame invocation is very long. This is purely a layout problem. The command's text and behavior are fine.

I'll move the whole initializer onto its own lines after `make =`, using a continuation indent, and keep every string fragment byte-for-byte. That is the break the formatter chooses here. Splitting the long literal itself would also be possible, but it adds no value and could easily drop a space. The resulting command has to stay identical, so the `std::system` call and the later read of the mp3 behave exactly as they do now. No test changes are needed. Existing tests that use `fixture()` should keep passing unchanged.